A bridge always listens on every local address of its TCP port. Users want to restrict it to a single address. The tests then need a way to show it: the helper TCP client can only connect to 127.0.0.1, so nothing can prove that a connection to another local address is refused.

The test helper's TcpClient::Connect optionally shrinks SO_RCVBUF, binds a local socket to from (port 0), then connects to Loopback("127.0.0.1", port). The destination is fixed. The bridge now takes a listen address, and the tests need to show that 127.0.0.2 is refused when only 127.0.0.1 is listened on. That means the client has to aim at an address other than 127.0.0.1. On Linux any 127/8 address belongs to the machine, so 127.0.0.2 is a real destination with no listener behind it.

I'll add a trailing parameter, to, that defaults to "127.0.0.1". Existing callers stay unchanged, and the header comment is updated to match. I'm putting it last rather than next to port so the current positional calls keep compiling. The new tests pass it explicitly. In the bridge test and the UI test, a connect from 127.0.0.1 to 127.0.0.2 on the bridge's port should fail, while the client admitted on 127.0.0.1 still receives data.